The program requests hold their own copies of the interface name, COM port, baud rate and J-Link speed. They also hold the main window's target selection, which has the same values. The two copies can drift apart. Each request should take the link settings only from the target it was started with. That way a run can't use values that differ from the link that was opened.

Today ProgramRequest, and likewise the HX700 and EX request structs, carries interfaceName, comPort, baudRate and jtagSpeed as separate fields next to TargetSelection target. The comment on target says the link is opened with those choices. Code that builds the job, such as MakeProgramJob, PrepareProgramJob's FindLoader call and the HX700 run setup, reads request.interfaceName instead. Callers have to copy each value across by hand. Any request filled in some other way, for example test fixtures that set only the top-level interfaceName, ends up with a job that disagrees with the opened link. I could add a check that keeps the two copies in sync, but that still leaves two sources of truth. Dropping the duplicate fields makes target the only place these values live.

Every reader then has to switch to request.target.interfaceName, comPort, baudRate and jlinkSpeedKhz. The dialog tests should check those fields on target. Fixtures that copied fields or set interfaceName directly need to set target instead. The compiler will flag any use I miss. The tests should confirm that Start fills target with the chosen port, rate and speed.